Extracting a 7z archive treats entry paths as case-sensitive, and that is wrong on Windows. When an archive holds "a.sql" and later "A.SQL", or "Sub/x.txt" and "SUB/y.txt", or a file already sits in the folder under another spelling, the reported file list has duplicates and names spellings that don't exist on disk. Listing and extraction should report the files actually written, each once, in the spelling Windows keeps.

Today ListarArchivos7Zip returns each entry as carpeta + "/" + stored path, and Extraer7Zip's names follow the same rule. On a case-insensitive file system, entries that differ only in case land on one file. Folder parts that differ only in case land in one folder. A file or folder already in the target keeps its own spelling. So the list can name the same file twice, or use a spelling that isn't the one on disk. Callers now depend on these names to find the extracted dump, because the backup no longer keeps its own .sql beside the archive. A wrong name becomes a missing-file failure. I will resolve each path part the way Windows does, without regard to case. The first spelling found wins, looked up first in the folder as it stands and then among earlier entries. A later entry with a clashing name replaces the earlier content, but each file is listed once. Listing and extraction must share this resolution so they agree before anything is written.

I'm keeping the temporary-write-then-place rule and the refusal of escaping or link entries as they are. The header comments need rewriting to state the new naming. A test should cover an empty folder and a folder that already has "A.Sql" and "SUB/X.Txt". It should check the exact listed and extracted names, each file's final content (the later entry's), and that no extra files appear.